While the user types into the guide or sector degree boxes, the drawing and the sector readout follow only values the spin box accepts. An out-of-range entry such as 4000 changes nothing until the field is left. Every keystroke should redraw with the text as typed.

Right now compositeInputs reads GuiaGrados, SectorIniGrados and SectorFinGrados through value(), and FormCreate redraws on QSpinBox::valueChanged. While the text is outside the range, QSpinBox keeps its held value and emits nothing, so the picture goes stale. SpinField already has fieldValue, which parses cleanText the way the user typed it. I'll have compositeInputs read fieldValue instead. Redrawing also needs a signal that fires on text changes. I'll add a fieldChanged signal that fires once per distinct text. It listens to the line edit's textChanged, which typing reaches, and to QSpinBox::textChanged, which covers setValue because that reaches the line edit with its signals blocked. Comparing against the last notified text removes duplicates. FormCreate then connects to fieldChanged.

With this in place, the ad hoc valueChanged emit in focusOutEvent can go. After pulling the typed value into range, it calls the same dedupe routine, which handles the case where the text gets clamped but the held value does not change. The test should type one more digit after "400", check that the readout follows that out-of-range text, and keep checking that leaving the field clamps it to 360.